When the in-memory manager fills its segment or compression list, every cell of every row looks up its column by name. On databases with many in-memory segments this makes the list slow to fill for no good reason. The list should fill quickly and show exactly the same content, for both the segment view and the compression view.

In loadSegmentList the helper f wraps q.fieldByName, and the row loop calls it for each column on every row. So every cell pays for a by-name search of the result set's fields. How costly fieldByName is still needs a look, but it probably scans the field list or compares names each time. Across many rows and about a dozen columns, that cost adds up.

My plan is to resolve the column names once, before the loop. I collect each field's index from fieldByName(...).index() into a QHash keyed by name. Then f calls q.field() with the stored index. I keep the lambda's signature the same, so none of the row-filling code needs to change. The catch is that the name list now has to cover every column f is asked for. A missing name makes at.value() return 0, which quietly reads the wrong field instead of failing. PDB_NAME is only read when pdbCol is true, and I should check that fieldByName on a column the current SQL lacks does not throw. A test should compare the list contents, with and without the PDB column, against the old output.